The UI test sources fail the project's formatting and warning checks, and one footer-bar test checks less than its name suggests. Several files are not laid out the way the formatter wants. A few single-line `if` statements wrap gtest assertions without braces, which invites dangling-else warnings. Some headers the tests rely on are only reached indirectly.

Separately, the footer-bar test changes the line type and the pen, but never shows that the combo boxes follow the document after an idle update. Please tidy these files and make that test confirm both combos reflect the current document values.

The footer-bar test, `FooterBarOffersLineTypesAt2323AndPensAt4003`, drives the bar through `select`. With 2323 it sets the line type, and `doc_current_linetype(theDocument)` then reads 3. With 4003 and index 4 it sets the pen, and `doc_current_pen` then reads 5. Right after that it checks `pens->currentIndex()` against 4. That check only proves the pen combo still shows the entry that was just picked. It says nothing about the bar reading the document back, and the line-type combo is never checked at all. This idle refresh is exactly the path that keeps the footer honest when something other than the combo changes the document.

So I want the test to run the idle update explicitly with `bar->OnUpdateCmdUI(&theDocument)` and then check both combos. Line type 3 should land at index 2. The pen check stays at index 4, as the existing line already expects, but now it comes after the refresh. That pins down the index offset between document values and combo rows for both combos. I prefer calling the update handler directly over waiting for a real idle pass, because it keeps the test deterministic and independent of the event loop.

The next block in the test covers an input context that refuses the command. Calling the update before it could in principle change what that block sees. The document values are already the ones just set, though, so the refresh should not change them. I still need to run the block and confirm it behaves the same.

The rest is hygiene across the UI test files. The formatter wants long `EXPECT_EQ` vector literals rewrapped. These include the 3D bar's fourteen IDs, the plot bar texts and the list of free and release events at exit. It also wants the `commands_since` slot arithmetic broken after the `=`, and the drop-target case table put one entry per line.

Other test files get the same treatment. The header-bar paging table and the footer arrow's `QPoint` array are realigned. The bare `if (...) EXPECT_EQ(...) << ...;` statements in the cursor test and the bar-width helper get braces, since gtest's assertion macros expand to if/else constructs that trip dangling-else warnings.

None of this should change behaviour. The vector contents, case values and expected points must stay identical, and I will compare them element by element while rewrapping.

I also plan to add includes for the message box, popup menu, registry and services-used headers to this test file. Parts of the file probably use declarations from them while reaching the headers only through other includes, and explicit includes keep the build stable if those chains change. I should confirm which tests actually need each one rather than guess. The existing include order is alphabetical by path, so the platform headers go after `model/pens.h` and the project-file one after `plot/plot_sheets.h`.

Finally, the test run should show the new footer assertions passing. It should also show that the reformatted tables still yield the same expectations, with the bar IDs, texts, free order, drop acceptance and paging first-sheet values all unchanged.